When a link is handed to the Lark Gate that is already running, and a rule says some other application should open it, that application is currently started by the large running program itself, which pulls in the whole web engine. Forking that costs more than a plain `gio open` would. The small launcher process that received the link from the desktop or terminal should start the chosen application instead, the way `gio open` does. If that start fails, the user should still be told, and the usual fallback should still happen, just as when the running program handles the link itself.

Right now the launcher checks that its arguments are only links, connects to the running program's private socket under the user runtime directory, writes the links separated by NUL bytes, and reads back "<status>\n<message>". It prints the message to stderr and exits with the status. If nobody is listening, or the reply has no newline, it returns nullopt and becomes the program itself. The socket handler in the running instance passes the links to the handler, and that is where a rule's chosen application gets started. Everything gets forked from the large process.

The cheap process is the launcher, and it is linked against GLib and GIO only, so it can start a desktop entry itself with GDesktopAppInfo and g_app_info_launch_uris. The running program still decides which links go to which application, because only it knows the rules. So the protocol has to carry that choice back. Before the status line, the instance sends one line per link for the sender to start, in the form "open\t<desktop id>\t<link>\n". Links cannot contain tabs or line breaks because parse_link refuses control characters, so this framing is unambiguous. I considered having the launcher read the rules itself, but that would duplicate the handler logic and pull configuration into the small binary. I also considered leaving the forking in the instance and only making it cheaper, but that still pays for the large process.

On the client side I want hand_over_by_socket to take a vector of strings rather than argc/argv, because I need to send a second request. It returns a small Answer holding the status, the message and the launches. The parser consumes leading "open\t" lines. A line without a newline, or without the second tab before the line end, makes the whole reply untrustworthy, so it returns nullopt. Whatever remains is parsed as before. A missing newline still means the instance went away, so the launcher falls through and becomes the program.

The failure path needs care. If a desktop entry does not exist, or launching it errors, I print why and collect that link. Those links then go back over the socket with "--no-direct" first, so the instance handles them the page's way, tells the user, and applies its fallback. I take the final status from the second answer if it is nonzero, otherwise from the first. If the second connection fails, I return 1 rather than become the program: the first instance existed a moment ago, and restarting everything for a failed fallback seems wrong.

Other code has to change with this. The header gets the "--no-direct" constant, a way to say who launches (in process, by the sender, or nobody), and a handler type that returns the launches. take strips the option and fills the launches, and on_incoming writes the new lines. D-Bus activation stays in-process. The application's run function passes the launch mode through to open_links, whose return value probably needs adjusting in the handler facility, which I still need to look at. The header comment at the top of the launcher should describe the new flow.

A test should check:
- a reply with zero, one and several "open" lines, followed by the status;
- a malformed open line, which gives nullopt;
- that "--no-direct" is stripped and produces no launches;
- that a missing desktop id triggers the second request and its status wins when nonzero;
- that the order of links and the NUL joining are preserved.